Under the automatic trigger model, acquisitions are started by the module rather than by StartAcquire. Users still need to collect those images with CompleteAcquire(-1, …) in arrival order. Each returned image should count as issued, and its trigger number should rise. Without that, automatic-trigger applications cannot tell how many images they have consumed or match each image to its trigger.

Switching the FIFO's IVexAcqTrigger to TriggerModel 1 puts it in automatic mode. In that mode StartAcquire is expected to refuse with 0x8004E609, because the module, not the caller, starts the acquisitions. Images that arrive this way have no ticket from StartAcquire, so CompleteAcquire has to accept -1 and hand back the next one. The open question is what it reports. The "used" count should grow by one per completed image, as if each had been issued. The trigger number should be strictly increasing, so callers can detect drops. I still need to check whether the completion path and the counters treat module-originated acquisitions this way, or only count ones started by the caller.

The test pins this down through the public API and the sim rig. It sets the model and confirms that StartAcquire is refused with that code. It then uses simControl to fire three triggers on board0.port0 and completes three times with -1. Each time it checks that used equals the loop index and that trig exceeds the previous value. I assert only that trig rises, not exact values, because how the sim numbers its triggers is not something the test should depend on.